Computing range and fade weights for shake offsets is slow when the clip has many frames and many ranges, because every range is looked at for every frame. Long edits with many overlapping typed ranges should get these weights quickly, with exactly the same values as today, bit for bit.

Today compute_shake_offsets calls calculate_fade_multiplier once per frame, and each call looks at every range. That costs frames times ranges, which hurts when a long edit has many overlapping ranges. I want a whole-list entry point in this header that sorts the ranges once and sweeps the frames, in order or not, so the cost becomes O(ranges log ranges + frames). Each frame then also pays for the ranges that hold it and fade both ways there, which is at most the shorter fade's length of them. I am not rewriting the per-frame function itself, because callers and tests rely on its exact semantics.

The hard part is bit-for-bit equality with the per-frame rule. It has to hold for reversed, repeated, nested and empty ranges, for zero, negative, NaN, huge and infinite fades, and at kMinFrame and kMaxFrame, where distances overflow a signed type. The call site in compute_shake_offsets switches to the new function. A randomized test should memcmp the results against the per-frame rule, and a benchmark row should compare timings.